When the program starts with a language other than English chosen, the windows that main creates alongside the main window start out in English instead of the chosen language. The calibration choice window is also not handed to the main window. All windows should show the chosen language from the moment they exist.

Today main creates the TFrmAutoWyszukiwanie, TFrmKomunikaty and TFrmKalibracjaWybor windows after the main window. The main window has already been translated by then, so these three keep their design-time texts until something later triggers a full retranslation. On top of that, kalibracjaWybor is created but never assigned to gui->FrmKalibracjaWybor, so the main window cannot reach it.

Right after these windows exist, I will ask the language module, gui->Jezyk(), to translate every window it knows, using TlumaczWszystkieOkna. I will guard this with a null check, because the module might be missing. Then I will assign gui->FrmKalibracjaWybor. Translating every window at once is simpler than translating each one by hand, and any window added later is covered too. A test should copy English and a test language into the Lang folder, build these windows the same way main does, and check that every text of every program window uses the test language, and that choosing English again brings English back.